Today the tool refuses to convert a 2-D variable (one listed with 0 levels in the descriptor's variable list). Asking for one ends with "could not be found or is not a 3D field", as though the name were missing. Users want to request surface fields alongside 3-D ones and get them converted. Each 2-D field is one record per time block, sitting among the other 2-D records. Names that truly are not in the list must still be refused with the same message and listing.

When read_variable_list meets a variable whose count is 0, it adjusts n3d and n2d and then skips the name matching with a continue. So a requested 2-D name never gets a varid and is reported as not found. Record arithmetic assumes the same thing. first_record(zelt, n2d, n3d, nz, varid) treats every varid as 3-D, checked_first_record adds nz - 1 to find the last record, and read_variable reads snz levels starting at box.zmin. I drop the continue so 2-D names match and get a varid like any other. I keep the n2d/n3d bookkeeping. Two helpers tell the rest of the code what it needs: whether a varid is 2-D, and its rank among the 2-D variables up to that varid. A descriptor-based first_record then puts a 2-D record at (zelt-1)*(n3d*nz+n2d) plus that rank, with every step overflow-checked like the existing overload. It falls back to the old formula for 3-D. A records_of gives 1 or nz. read_variable takes the varid, reads one level, and ignores zmin for 2-D.

The refusal tests change. "A" was the example of a non-3D name, so I swap in a truly absent "E". In the all-2-D file, "A" is now accepted, so only "C" is refused, with the listing unchanged. New tests should check that a mixed request gets varids {4, 2, 1}, that is_two_d holds for 2 and not 4, and that two_d_position(d, 2) is 2. They should also pin the interleaved record numbers and the 32-bit overflow at a huge zelt. Probably the time converter's buffer sizing needs a look too.